Starting a scenario whose script holds one very large trigger, such as tens of thousands of SetVariable lines, is slow to load. The trigger's condition, effect and block lists are copied in full whenever the trigger is copied. Loading such files should be quick.

Today a Trigger keeps its conditions, effects and conditionalBlocks as plain std::vector of raw pointers. Every Trigger copy duplicates those lists, and the loader probably makes several copies per file, so one large trigger costs far more than it should. I am moving the Trigger lists to a list type that copies share. This builder file has two spots tied to std::vector. appendOwned is written against std::vector<Record*>, so I will make it generic over any list that has push_back. It still pushes the raw pointer first and only then releases the unique_ptr, so a failed push still frees the record.

AddCondition picks its target with a ternary between a block's conditions and the trigger's conditions. Once the Trigger list type changes, the two branches may have different types, because I still need to check what ConditionalBlock holds. So I will split the ternary into two plain calls with an early return. The generic deleteAll elsewhere has to accept the new list too. A benchmark should load 45,000 SetVariable lines into one trigger and check that effects.size() equals the line count, so nothing is lost when copies share their lists.